Disc planning today only runs first-fit decreasing, so it often uses more discs than the file sizes need. It also ignores the cancellation callback and the effort settings that callers already pass in. The planner should try to bring the disc count down toward the lower bound while staying within a bounded amount of work. It should stop early when the caller asks, report whether it was stopped, and skip the effort entirely when the first plan already meets the bound. Discs should still come out fullest first, and the file order inside each disc should stay stable.

Right now planDiscs sorts the file indices by size, largest first, and places each file on the first disc with enough free space. It then stable-sorts the discs by free space, so the fullest disc comes first. It computes a lower bound by ceiling-dividing the total size by the capacity. The keepGoing callback and the PackingEffort parameter are taken in but never used. That means nothing ever tries to close the gap between the first-fit count and the bound, and nothing can be cancelled, because there is nothing to cancel.

My plan is to build on pieces that live elsewhere in the search code. bestFirstFit gives me a DiscAssignment as a starting point. It is probably the better of several first-fit variants, but I should look at it to be sure. improveByPool then works on that assignment under a WorkMeter, which combines a work budget with the keepGoing callback. I only run the pool search when the assignment uses more discs than plan.lowerBound. When the bound is already reached, no search can do better, so spending work there is pure waste. discLowerBound moves out of this file, probably next to the assignment code, so the include list changes and the numeric header is no longer needed here. I need to check that its declaration is still reachable from where BestFill.h exposes it.

The budget comes from effort.work when it is nonzero. Otherwise a default scales with the file count: 40000 units per file, at least 100000 and at most 120,000,000. The point is that a tiny set finishes almost at once and a large set cannot run without limit. The seed also comes from effort, so tests can get repeatable results. plan.stopped reports whether the meter stopped the search. Going by the name, that covers both an early stop by keepGoing and, probably, a spent budget; I should confirm which in WorkMeter. When no search runs, stopped keeps its default value.

The output order has to be rebuilt from discOf and loads, because the assignment no longer keeps per-disc lists in placement order. I put files on their discs by walking file indices upward, so each disc's files come out in list order, not in placement order. Discs are sorted by load, heaviest first. Equal loads are broken by the lowest first file index, which keeps the output deterministic even though std::sort is not stable. Taking front() assumes no disc is empty. That should hold as long as the assignment never keeps an empty disc, and it is worth checking in improveByPool. Empty input gives zero discs and a bound of 0, so the search never runs.

Tests should check several things. Every file appears exactly once and no disc goes over capacity. Inputs that first-fit packs badly but that can reach the bound should come out at the bound. Discs should be ordered fullest first, with files ascending inside each disc. A keepGoing that returns false at once should set stopped and still return a valid plan. The same seed and work budget should give identical plans. Finally, when first-fit already meets the bound, stopped should stay unset.